Every place that needs the host's database connection does its own lookup. Most copies only check that a database exists, so a thread whose connection cannot be opened gets a null handle. All callers should get a usable connection or fail with the same no-database error.

In ApiRunBase::database I ask host(kNoHostForDatabase) for its IDatabase and call GetHandle. I throw ldx::Exception(kNoHostForDatabase, 0) if either the provider or the handle is null. The same lookup is copied into C3Run, C4Run, C5Run, RunBase, ApiBase and UpdateSettingsDatabase. Those copies only check the provider, though, and hand on whatever GetHandle returns. The provider's GetHandle is documented to return null when the calling thread's connection cannot be opened, so those callers can pass a null sqlite3* into queries and updates.

Rather than patch each copy, I'll put the lookup in one shared helper in a new header. It takes the host, which may be null in the other callers, and returns the connection. It throws kNoHostForDatabase for a null host, a missing database or a null handle. Here it takes the place of the whole body, and the error code is unchanged. Tests should pin down that a null host, a host without a database, and a database whose GetHandle returns null all throw that code with 0, and that a working host returns its handle.